When a record is read from its binary form, any stored enumeration (a probe, a polarity, a scan kind, an algorithm, a peak field type, and so on) is accepted whatever number the stream holds. A damaged or foreign file can therefore yield records whose fields hold values that no part of the program handles. Reading should refuse such a value with the usual stream error, naming the field, the number found and the range allowed. Bytes left over after a file's last value should also be reportable as a stream error rather than passing unnoticed.

Today the generic field reader in detail::Read handles an enumeration by reading a std::int32_t and doing a plain static_cast into the enum. The Method code has its own ReadEnum helper that does the same for the tune table's Probe and Polarity. Nothing checks the number against the enumeration, so a stored 2 in a polarity field that only knows Positive and Negative becomes a value that every later switch or lookup has to cope with. StreamError already covers short streams and oversized counts, so an impossible enumeration value belongs with those failures. Leftover bytes after the last value do too, and so does the way to report them: BinaryReader gets a method that throws "Binary stream holds <n> bytes after its last value" when Remaining() is not zero. Which readers of whole files should call it still needs a look.

C++ cannot tell me an enumeration's range, so each stored enum has to state it. I want that statement to sit beside the enum and not in a central table in the binary header, because the enums live in several libraries. I'll use a constexpr free function StoredValues(Enum), found by argument-dependent lookup through a value-initialised Enum{}. It returns the field name and the first and last values. Specialising a trait template would force every owner to reopen WQCommon's namespace, and the free function avoids that. One template, ReadEnumeration, then reads the int32, checks it against First and Last inclusive, and throws "the field <Field> holds <n>, which is not one of its values (<First> to <Last>)". detail::Read calls it. Method drops its private ReadEnum and calls it for Probe and Polarity.

This relies on every stored enumeration being contiguous from First to Last. For the enums I am touching, the values I give as First and Last have to be their real ends. Negative numbers must be refused as well, and the lower bound check handles that. Because the template needs StoredValues for every enum that reaches it, any stored enum that lacks one will fail to compile, which is what I want. Each header that declares one must include the binary header, and the Probes header needs that include added. The record doc comments need to say that an out-of-range kind, probe, polarity, algorithm or type is refused with StreamError.

The test should take each record's written bytes and overwrite the int32 of one enum field at its known offset with the value just past its last. For MZPeakField it should use -1 instead. Each case checks the StreamError message, including the field name and range. That covers Tune, Method's Kind and Probe, BaselineParams, RampAlgorithmParams, MZRange, ICFilter and MZPeakField.